During a conversion, the destination is written through a work file whose name does not follow the search program's convention: it keeps the destination's leading underscore after the "__TEMP___" prefix. Work files should be named the way the search program names them, with that underscore dropped. A work file left by an interrupted run must be cleared, so its content never ends up in front of the new records.

ConvertFile writes the new content to a work file and replaces the destination only once that content is complete. The work file's name is "__TEMP___" joined to the full destination name. Because destinations begin with an underscore, this yields four underscores in a row. The search program's convention drops that leading underscore, so "_APData.dat" is written through "__TEMP___APData.dat". The code already calls Os().Remove on the work file before writing, but it targets a name the search program never uses. A leftover under the conventional name is therefore never cleared. I will build the name from destination.substr(1), which relies on every destination starting with an underscore. That probably holds for the names used here, but it still needs a check.

For the test, I extend the narrowing case by placing "stale" in "__TEMP___APData32.dat" before converting. The test should confirm the exit code and output are unchanged, and that only two files remain, so the stale work file is gone and none of its bytes precede the new records.